Recovered NTFS files and folders can end up outside the folder the user picked. If a folder on the way to the output is really a symbolic link or junction, or a link already sits at a file's name (even one that points nowhere), recovery writes through it. An existing file can also be truncated and replaced. Recovery should only ever create new files inside real folders under the destination. A link or an existing file at a wanted name should count as taken and be reported as an error. It should never be followed or overwritten. The FAT and file-type recovery paths need the same behaviour.

Today copyFolderOut and copyNtfsFileOut make folders through folderError(createFolderTree(...)). That maps kErrorFileExists and kErrorAlreadyExists to success, so a plain file, or a link to a folder somewhere else, is accepted as the destination folder. copyNtfsFileOut also skips creation whenever isFolder says yes, and isFolder probably looks through links. After that comes a pathExists check, which on POSIX uses stat and so misses a dangling link, and then the output is opened with OpenMode::CreateAlways. That mode truncates whatever is there and follows a link. The exists check and the open are also separate steps, so something can appear at the name between them.

I will replace the folder step with a platform call that creates the folder, along with any missing parents, and returns 0 only if the final name is a real directory. On Windows that means no reparse point; on POSIX, lstat must report a directory, with trailing slashes stripped first. A file or link of that name gives kErrorAlreadyExists. I am not keeping createFolderTree and checking isFolder afterwards, because isFolder would approve a link. The open switches to a new CreateNew mode: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT on Windows. That way the open itself refuses any existing name. The pathExists check stays for a clean early error, and it moves to lstat. In copyFolderOut, a child folder that cannot be created is already skipped and not queued, and that stays as it is. folderError then has no users and goes away. The FAT recovery and CFileTypeRecovery::RecoverItem need the same folder call and CreateNew, and a folder failure should still reach the progress report.

Tests should cover these cases:
- the destination folder is a link to a folder elsewhere;
- an intermediate output folder is a link;
- a dangling link sits at a file's name;
- a regular file sits where a folder is needed;
- a file already exists at the output name.

In every case the expected result is an error, and nothing is written outside the destination. Nested creation with missing parents should still succeed.